Several sources in the settings module no longer match the project's clang-format style. Some long `row(...)` calls and concatenations sit past the line limit or are wrapped by hand. Initializer tables pack entries in ways the formatter would not. Trailing comments in struct definitions are aligned to different columns, and one include list is out of order. Running the formatter rewrites these files, so real edits come with unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, strings, values or order.

The settings table is built in `buildSettings()` as one long run of `v.push_back(row(...))` calls. `addRequiredFields` builds names by concatenating `QString::fromUtf8` pieces, and `SysSetTabs()` and `PayGroups()` are static braced tables. Most of these lines already fit the formatter's layout. A handful do not. The calls for codes 2, 34, 39 and 58 run past the limit on one line or are split at a point the formatter would not pick. The name concatenation in `addRequiredFields` is broken after a `+` where the formatter would rather break after the `=`. The tab table packs two entries per line even though it ends with a trailing comma, which makes the formatter put one entry per line. The first three fields of each `TPayGroup` entry are packed together, but the formatter wants them on separate lines because nested braced lists follow.

None of this is a bug. The cost is friction. Each time someone runs the formatter on these files before an edit, the same reflows show up again and hide the real change. The sibling sources have the same drift: the system-settings form, the local-parameter form and its key table, the connector view, the header comments in the `TSysSetting` and `TLocalKey` structs, and the local-parameter test. So I fix the whole group in one pass, not only this file.

I could keep the hand layout and turn the formatter off around the tables with guard comments. That would keep the two-per-line tab table, which some might find easier to scan. But it leaves a special case that every later edit has to respect, and the tables are not long enough to justify that. I could also drop the trailing comma in `SysSetTabs()` to get bin-packing back, but that is a content edit made only to steer layout. Taking the formatter's output as-is is the simplest rule to keep. The same reasoning covers the include list, where `connector_view.h` and `settings_foot.h` just need sorting. Both are headers in the same directory, so the order should not affect compilation, though I will still build to confirm that.

The main risk is touching content by accident. Many of the wrapped lines hold Chinese string literals. Those literals must come through byte-for-byte, so the formatter must not split any of them, and the trailing arguments must stay as they are: `"0：为不自动刷新"`, `"0：为不提示"`, and the `true` flag on codes 5 and 58. Wide characters also make it hard to tell by eye where the limit falls. I trust the tool's measurement instead of counting columns myself, and I only check that each call still has the same arguments in the same order.

Nothing outside formatting should change. The `v.reserve(97)` count, the code numbers, the tab letters, the control names and the point where `addRequiredFields(v)` is called all stay put. The pay-group keys, captions and field lists also stay the same. In the other files, the `OpenSQL` query text, the ternaries in `TfConnector` and the `QGroupBox` caption for code 40 only change in layout.

To verify, I rebuild and run the existing tests unchanged. The local-parameter test checks that a save writes 53 keys in `LocalKeys()` order with their defaults, so it should still pass once only whitespace has moved. A second formatter run in dry-run mode on every touched file should report no changes. That is the check that keeps the files from drifting again.